Restoring plugin state from a text that has a processing instruction inside the outer element, followed by text, can make the XML parser loop forever and hang the host. Such texts should be refused before parsing, like the other hostile inputs. An ordinary XML declaration placed before the root element must still load.

Today hasUnsafeConstruct in XmlSafetyCheck refuses only two things: a "<!DOCTYPE" and an entity reference followed by "<". A processing instruction after the outer element's start gets through. The toolkit parser can loop forever on one that is followed by text. Refusing every "<?" would be the simplest fix, but it would also reject the usual "<?xml ...?>" declaration in front of the root. So I scan for the first "<" that isn't followed by "?" or "!". That marks where the first element starts. I refuse only if "<?" appears from there on. Leading declarations and comments still pass. An instruction anywhere after the root's opening is refused, even one that is harmless, and I accept that trade. A text with no element at all is not affected by this check.

I also need to declare the new private helper in the header. The isSafeToParse doc comment should list the new refused case. In the hostile-texts test I add "<PluginState preset="X"><?pi?>text</PluginState>" to the refused texts, where the preset must stay "Init". A further test should show that a leading XML declaration still restores preset "Z".